Disconnecting a camera leaves its viewfinder running, so the simulated camera keeps sending frames even after it is no longer connected. A disconnected camera should send no frames. After the camera is activated again, live view should start as normal.

Right now PR_DisconnectCamera holds library.lock for the whole call. It looks up the object, checks prFault, and clears connected and releaseControl. It never touches the viewfinder, so a viewfinder started earlier stays running after disconnect. The fix is to stop it when object->viewFinder is set. I don't want to call prStopViewFinder while holding library.lock, because it probably takes the lock itself or calls back into the library, and that could deadlock. So I keep the lookup, the fault check and the flag changes inside a scoped block, copy viewFinder into a local, drop the lock, and then stop the viewfinder on the shared_ptr I still hold.

Edge cases: an unknown handle or an injected fault still returns early without stopping anything. There is a small window after the lock is released, and I should check prStopViewFinder to make sure it copes if the viewfinder has already stopped by then. The test should switch the monitor off with the viewfinder still running, deactivate the device, and assert that viewFinderRunning is false. It should then reactivate the device and confirm that setLiveVideo succeeds again.